Several store tests each carry their own way of finding the copies a damaged file leaves beside itself ("<name>.corrupt-…"). Some return bare names and then glue the folder back on by hand, and some build the full path differently. I want one shared test helper that returns full paths in a stable order, used by every such test, so they agree on what counts as a moved-aside copy.

In this speaker profile test, a local `siblingsStartingWith` lists the files in the folder of `SpeakerProfileStore::filePath()` that start with "profiles.json.corrupt-". It returns bare names. The damaged-file test then rebuilds the full path with `QFileInfo(...).path()` plus '/' before it calls `FileIO::readAll`. The alias, user defaults and JSON list file tests each do the same job their own way. The pattern is spelled differently in each, and `entryList` order goes unstated in some of them. I put one function in `TestEnvironment`. It takes the store's file path, derives the ".corrupt-*" pattern from the file name, sorts by name, and returns full paths through `QDir::filePath`.

Returning full paths removes the hand-joined separator at each call site. Here I replace the local helper. I keep the size-of-one assertion and compare the single copy's bytes against the damaged bytes. The alias tests, the UserDefaults test and the JSON list file test switch over too, and the header gains a `QStringList` include. The damaged-file test still pins down that exactly one copy exists and that it keeps the original content.